The conversion test sources and the command-line tool are laid out by hand, and the layout is inconsistent. Third-party headers sit among the standard ones, some include blocks are out of order, and continuation lines are aligned differently from file to file. Bring these files into the project's automatic formatting style so that formatter checks pass and later edits show no layout noise.

In this test file, gtest is included at the very top, before the standard headers. The formatter's grouping wants standard headers first, then third-party ones such as gtest, then project headers, each as its own block. Moving gtest below the standard block, after a blank line, settles that. Two other spots are only alignment. The default parameter of `Convert` is not lined up with the opening parenthesis, and neither is the lambda passed to `Convert` inside `EXPECT_THROW`. Both need the column fixed to match the formatter. Nothing here changes behaviour, and the `TStop` throw on the fourth `BeforeTable` call stays exactly as it is.

The same pass covers the sibling test files and the tool's source. There, CLI11 and nlohmann get moved into a third-party block, `<ctime>` gets sorted after `<cstdio>`, `termios old{}` and `winsize ws{}` lose the space before the braces, and long lines are wrapped at the column limit. I'm running the project formatter rather than editing by hand so the result stays stable. No new test is needed, since the existing tests should pass unchanged and a formatter check pins the layout.